Half-transparent blits onto a 32-bit Direct3D target blend with the target even where the target still holds its transparent value (0). The source should be copied unchanged there, as DirectDraw already does over its key colour, so untouched target areas pick up the source colours rather than darkened blends. 16-bit Direct3D textures should keep blending every pixel.

In the per-pixel lambda of DDBltAlpha, keyed source pixels are skipped. The source is copied straight through ConvertPixel only when lpDTCon is null (the DirectDraw path) and the destination pixel equals dwTransmit. When lpDTCon is set, every other pixel goes to a blend: the 2-byte branch or the path after it. A 32-bit Direct3D target whose transparent value is 0 therefore gets its blank pixels averaged with the source, which darkens the result. The fix is to widen the copy rule to lpDTCon with BytesPerPixel(to) == 4, and to leave lpDTCon with 2 bytes per pixel blending as it does now.

I extend the existing condition rather than add a separate 32-bit branch, so both cases share one ConvertPixel call. This relies on dwTransmit being 0 for Direct3D 32-bit targets. That is probably so, but I still need to check where it is set. The test changes to match. It no longer skips all of Direct3D, only 16-bit Direct3D. It fills the target with dwTransmit through the surface's own FillRect, which probably works for the Direct3D targets too. It then checks that keyed pixels keep dwTransmit and all other pixels equal the source.